When a tags file is named inside a jar or zip archive and that archive path turns out to be a FIFO rather than a regular file, looking up its timestamp or reading it hangs waiting for a writer. Both operations should fail immediately so the editor never stalls.

Today ProbeArchiveEntry and ReadArchiveEntry build a wxFFileInputStream straight from the archive path. Opening a FIFO for reading blocks until a writer shows up, so GetFileStamp and CtagsFile::Load can hang on a path that only looks like an archive. Regular tags files already go through ReadRegularFile, which only reads regular files. The archive path has no such check, because wx wants a stream. So I am adding a platform helper that opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checks with fstat that the target is S_ISREG, and sets errno to EINVAL for anything else. It then clears O_NONBLOCK and returns an fdopen'd FILE* opened "rb", which wxFFileInputStream can adopt. Doing the check on the descriptor I already hold, rather than calling stat first and open after, avoids a gap in which the path could change between the two calls. If fdopen fails, I close the descriptor myself and keep the errno it reported.

The callers convert the path with PathBytes. GetFileTimeAndSize should use PathBytes too instead of ToStdString, so all of them encode the name the same way. The test should turn an archive path into a FIFO and point the tags path inside it. It then checks that Load fails and that GetFileStamp gives a stamp with zero seconds, all within a time bound. While the check runs, the test keeps opening a writer so that a regression unblocks and reports the delay instead of hanging the run.